The app is gaining a screen that lists the notes in a backup, with a filter field on top. The UI test helpers can only pull plain text out of a screen's items. They cannot read a note row's title, date or detail line, and they cannot reach the filter field a test needs to type into. Tests need both, so they can check what the list shows and how filtering changes it.

Today the test support offers textOf and textsOf, which collect text only from items that ZNFMacNotecrateViewController::textItemIn recognises. The new note rows are ZNFNoteRowItem objects from the note list items header, and they expose title(), dateText() and detail(). A row is not a text item, so textsOf probably skips it, and a list test would see nothing of the rows.

I'll add noteRowsOf, noteRowDatesOf and noteRowDetailsOf. Each walks a ZNFLayoutItemList in order, keeps the items that dynamic_pointer_cast to ZNFNoteRowItem, and returns one part per row. Because the three differ only in that part, one helper in an anonymous namespace takes a std::function and does the walk. Non-row items such as headings or the filter are passed over, so the results line up with the rows alone.

For the filter I add filterField(ZNFCollectionView*). The field lives inside a cell's view rather than in the item model, so the helper first runs processEvents so cells exist. It then searches each visible cell's view with findChild<QLineEdit*> and returns the first match, or nullptr. That means it only finds a field that is on screen, which is the case a typing test cares about. The declarations go into the support header next to textsOf, with a forward declaration of QLineEdit. Tests built on these helpers should check the order of rows, their dates and details, and that typing into the field narrows the list while the field keeps focus across reloads.